When kalvo-db opens a database folder to read it, it also finishes or clears any interrupted save it finds there. Kalvo Planner may be saving into that same folder at that moment. The tool should only read: it should leave the folder untouched. While a save is recorded but not yet finished, it should refuse with a clear one-line message and not read the database half old and half new.

Today `Database::openDatabase` always calls `completeInterruptedSave(base)` before it checks for the type, event and event-data files. That is right for the program, which owns the folder. kalvo-db's `openedDatabase` goes through the same path, though. So a read-only check can finish or clear a save that the program is still writing, and it can touch that save's files. I'll give `openDatabase` an access mode that defaults to edit, so the program's existing callers keep their behaviour. kalvo-db passes look. In look mode I don't call completeInterruptedSave. I only check whether the commit record (`kCommitRecordName`) exists. If it does, I report that the save into the folder is unfinished and suggest trying again or starting the program on that database, then return false and leave the record in place.

A save still in progress, with temporary files written but nothing committed, must not block the reader. A check run mid-save should succeed, and the program's later commit must still work. The test should cover that. It should also cover a planted commit record: the exact error text, the failure exit code, and the record still existing afterwards. The header comment on `openDatabase` probably needs a note about the new mode.